When a new user is saved on a fresh installation, the hospital, section and department lists are empty. The only refusal is a bare "请手动配置用户位置信息！", which does not say which fields are missing or how to fill them. The refusal should name every empty field by its on-screen label and tell the user to add list items with the "编辑" button next to each field, then choose one.

Today, saveUserInfo in UserInfo checks r.hospital, r.section and r.department together with one condition. If any of them is empty, it shows a single fixed warning and returns. A fresh installation has nothing in any of those lists, so the user cannot tell which ones block the save, or that the lists are built with the "编辑" buttons beside the fields. I'll walk the three values in a fixed order, each paired with its label (ui->label_04, label_05, label_06). I'll take each label's text rather than hard-coding names, so the message always matches what the screen says. Each empty field becomes an indented line between the old first sentence and a closing hint. The early return and the check order stay as they are.

The tests need two changes. The existing "no hospital list" row in validationOrder must now expect the message with only the 院区 line. A new case sets all three session lists to empty. It should confirm that the save fails and that a single box lists 院区, 部门 and 科室 in that order, followed by the hint. It should also confirm the box uses the Warning icon.